When importing a compound list, a block can be refused because of a value the import never uses. A very long short description (DesBreve), a key the import does not know, or the text after "*" all get measured against the field limit, and the whole block is thrown away. Only the values the import actually stores should be measured. Separately, a block whose code line is empty ("+Cod=" or "-Cod=") goes on to write its links, order rows and other data under an empty code that no compound reaches. Such a block should be refused, and the log should name it.

Today `Chiave` calls `Misura` on every value at the top, before it knows what the key is. The only keys it skips are Ordine and OrdineTesto, whose lines hold many rows, and DesEstes, whose description is measured after the language is picked. So a DesBreve line, an unknown key, or the value on a "*" line is measured even though no branch below reads it. If that value is over the limit, the block is refused for data the import discards anyway. Technical keys are measured too when `c.salta` is set and `Tecnico` is never called.

I want measuring to happen exactly where a value is taken. I could keep a list of keys that are not measured, but that list would have to grow with every ignored key, and unknown keys cannot be listed at all. A small lambda `v()` that measures `valore` and hands it back does the job better. Each branch that reads the value calls `v()` instead of `valore`, so only keys that are used get measured. Anything that falls through all the branches, or only triggers an action like "*" calling `Inserisci`, is never measured. The technical branch calls `v()` only inside the `!c.salta` test, so skipped technical values are no longer measured either.

DesEstes keeps its own measurement of the picked description. Ordine and OrdineTesto keep passing the raw `valore`, since their per-row handling probably measures inside those functions; I should confirm that. Every branch that uses the value must call `v()` exactly once. DataCreazione reads it through `Pulito(v())` and then quotes `valore` in its error message; that is fine, because measuring happens once and the message only needs the text. Generico measures before `LeggiIntero`, so a long, unparseable value is still refused for its length rather than dropped as a discarded line. That matches what happened before.

The empty code is a separate hole. `CodiceRifiutato` checks the length limit and control characters, and an empty string passes both. The block's later lines then write rows keyed by ''. I will refuse it at the start of `CodiceRifiutato` with the reason "codice vuoto". It then reaches the log through the existing refusal path, which is probably what produces "Riga N : codice rifiutato (...)". I am putting the check there rather than at each caller because this is where every code is judged, so both the "+Cod=" and "-Cod=" forms are covered. I need to check that no caller relies on an empty code being accepted, for example a line cut short that the comment says may hold only the start of a code.

A test should build a file with two blocks. The first block has code B, with DesBreve, an unknown key and "*" all carrying values one character past `MassimoCampoImportato`. The second block has an empty code, followed by links, an Ordine line and stray lines. The test should run this once with "+Cod=" and once with "-Cod=". The import should succeed, and composti should then hold exactly A and B. None of composti, infcomp, infaus, legami or OrdineCodici should have a row with Codice = ''. The log should contain the line naming the empty code's line number with "codice rifiutato (codice vuoto)".

The existing test for overlong lines and fields must keep passing. That shows the keys that are read are still measured and still refuse their block.